In the emulated USB bus, re-plugging a device into a port whose previous occupant was unplugged (no longer present) tears that old device down immediately. Its ioctl handler is detached, its URBs and fifo are released, and the handler object is unreffed, all while earlier clients may still hold the old device node open and be talking to it. Those clients should keep getting a clean "device gone" (ENODEV) answer until the whole bus is destroyed, rather than hitting a freed device. The old device should be cleaned up at bus teardown.

Today `plug` finds the first port whose entry is missing or not `present`. If a stale `Device` sits there, it calls `umockdev_testbed_detach_ioctl`, unrefs every queued URB's buffer and data, closes the fifo, unrefs `handler`, and erases the map entry. The trouble is that a pulled device is probably still reachable. A client that opened the old devnode before the unplug can keep issuing ioctls, and the handler's signals are connected with `&device` as user data. Destroying the `Device` during a re-plug leaves that path pointing at freed state. It should keep returning ENODEV.

Instead of freeing the old device I move its `unique_ptr` into a new `retired` vector on `Private` and only then erase the port entry, so the port number can be reused while the old object stays alive. An alternative would be a reference count or waiting for clients to close. Keeping the device until the bus dies is simpler, and the bus is short-lived test infrastructure, so the extra memory is acceptable. In the destructor, after the serve thread is joined, I move every live device into `retired` too and run a single cleanup loop over it. That loop now first calls `g_signal_handlers_disconnect_by_data(device.handler, &device)` so no callback can fire on a `Device` being torn down, and then does the existing detach and unref work. I need `<vector>`.

A test should plug a device, open it, unplug it, plug a new device into the same port, and check that an ioctl on the old file descriptor still gets ENODEV while the new device works. It should also check that destroying the bus afterwards runs cleanly.